Writing a picture of a dialog or interface rejects file names like "LAYOUT.PNG" or "plan.Svg" and says only .png or .svg files are allowed. The command-line tools already accept those extensions in any case. The picture writer should accept them the same way, and the SVG-or-PNG choice should follow the extension whatever its case. Case handling across the project should also stop depending on the C locale.

WriteInterfacePicture uses a local EndsWith that compares bytes exactly. As a result, ".PNG" fails the check and throws BadInput, while the CLI's own EndsWith, used by IsPicture and RequireOutputType, lowercases the path before comparing. The two disagree. Beyond that, several files each roll their own case helpers: Upper, UpperCase, SameName, SameIgnoringCase, and std::toupper in SameLetter and IconvName. All of them go through locale-dependent std::toupper or std::tolower, which can change bytes above 0x7F in a non-C locale. Command names, variable keys, DXF symbol names and code-page names are ASCII identifiers, so they should fold only A–Z.

I'd rather put one ASCII-only header in headless than fix this file's EndsWith in place. That header gives an uppercasing helper, a case-blind equality and a case-blind extension test. Every copy then goes, including UpperCase in the DXF text file, whose callers in the session code and snap command have to switch over. The svg flag must use the same test, so ".SVG" gets the SVG surface rather than being rejected. Tests should pin down that "x.PNG" and "x.Svg" are accepted and pick the right surface, that "x.jpg" still throws with its message, and that non-ASCII bytes survive uppercasing unchanged.